Saving a network to a file currently truncates the target first and then writes into it. If the write fails partway, because of a stream error or a failure in the JSON output, the previous good file is already destroyed and a partial file is left behind. Saving should either fully replace the old file or leave it untouched. The same holds for the manager's save paths.

Right now Network::WriteToFile opens an std::ofstream on the path with trunc and binary. If the stream is good, it calls WriteToJSON(stream, 1, true), flushes, and counts the save as done only if the stream is still good. On failure it adds the "Failed to write '%s'!" error. The order is the problem: truncation happens before any content exists, so any failure afterward leaves a broken file where a valid one used to be. ModelObjectManager::WriteToFile and WriteObjectToFile use the same open-truncate-write pattern, so I'm fixing all of them together. The plan is a shared helper in core that writes to a temporary file and renames it over the target only when the writer callback returns true and the stream is still good.

Network's WriteToFile becomes a call to that helper with a lambda wrapping WriteToJSON. The empty-path check and the error message stay as they are. While editing this file, I'm switching the JSON string escaping from traffic_text to the core JSONText version, because the traffic_text header is going away in favour of core text utilities.

A test should start from an existing valid file, make the writer fail, and confirm the original bytes remain and no stray temp file is left. A second test should confirm that a successful write fully replaces the old content.